Some of the package output and converter sources don't follow the project's formatting conventions. There are long single-line constructor initializer lists, a nested conditional packed onto one line, overlong if-conditions, and one-line function bodies. Bring these files into line with the standard formatting so that later diffs stay focused on behaviour and reviewers don't have to read past style noise. Nothing in behaviour should change.

The PackageOutputs code works, but its layout drifts from the rest of the project. The constructor puts all three member initializers on one line. The assignment to output.observer chains two conditional operators on a single long line, which makes it hard to see that it picks `pins` when `alone && pins`, otherwise falls back to options_.packagePins->observerFor(output.name), and otherwise uses nullptr. The missingPackage check in finish also runs past the usual width. The sibling files have the same problems: a one-line listPackages overload, Convert signatures wrapped after the second parameter, and a long string concatenation in problemWith. I'm reflowing these the way a formatter would, with leading commas in initializer lists, aligned `:` branches for the nested conditional, and a leading `&&` on continuation lines.

This is whitespace only. Every token stays in the same order, so the conditional's associativity and the short-circuit order of `&&` are unchanged. No new tests are needed, and the existing tests should pass as they do now. The one thing worth checking is that a full rebuild compiles cleanly.